The thermocouple components take their signal connection, thermocouple type and temperature scale as bare integers. Each setter checks the range on its own, and the same checks are copied between the Sigrok and simulated thermocouple components. Callers can pass meaningless numbers, and nothing in the code says which value is Celsius or which is type K. These settings should be named values with one shared validation, and the error messages should stay as they are today.

Right now SigrokThermo's setTCType and setTempScale each repeat an inline check: 0..6 for the type and 0..3 for the scale, with a failWith message that echoes the number. SimThermo carries the same copies. setSignalConnection already goes through requireSignalConnection, but it takes an int32_t. SigrokThermo also keeps a per-channel scale_ vector that starts every channel at 0, which stands for Celsius only by convention. The cause of the problem is that these values are plain ints everywhere. The obvious quick fix is to pull the int checks into one helper. I'd rather switch the signatures to the ondrel::Connection, Thermocouple and TemperatureScale enums and add requireThermocouple and requireTemperatureScale next to requireSignalConnection, so the type itself documents the meaning.

The checks stay in place even with enums, because a caller can still cast an out-of-range code, for example static_cast<Thermocouple>(7). The message text has to keep using the numeric code through ondrel::Code so it reads the same as before. scale_ should start at TemperatureScale::Celsius, and the vector probably needs its element type changed in the header, along with any comparisons in toCelsius. SimThermo's getters and its defaults (J, Celsius, SingleEnded) change in the same way. Tests should check that out-of-range casts still throw ComponentError, that every scale converts correctly, and that per-channel settings persist.